The recursive line kernels pick smoothing, first or second derivative with a runtime order argument. The two derivatives repeat almost the same causal and anti-causal loops, differing only in a half-step factor and in which sample they read ahead. Each copy has to be kept bit-identical across every instruction set it is compiled for, and any fix has to be made twice. I want the order fixed at compile time and each derivative's per-step arithmetic written once. Every order must still produce exactly the same bits as today, for every line length the kernels accept.

Today filterLanes takes `order` as a plain unsigned argument and branches on it at run time, once in the causal pass and once in the anti-causal pass. For order 1, the causal pass sets h = B / 2 and runs a main loop while k + 1 < n that reads x[k + 1] and x[k - 1]. It then runs two tail steps, at n - 1 and at n, fed with -h times the last samples. For order 2, the main loop runs while k < n, reads x[k] and x[k - 1] with factor B, and has a single tail step at n. Both set first = n + 1 and last = n + 2. In the anti-causal pass, the derivative orders split again on `second`: one loop computes B * (w[k+1] - w[k]) and the other B * w[k]. These loops sit next to an NVF_V macro that already expresses exactly that choice.

After their first three samples, the derivative orders differ in the causal pass in only two things: the factor g (B / 2 or B) and how far ahead the input reads (1 or 0). So I make the order a template parameter. Order 0 keeps its own branch. The opening steps of orders 1 and 2 stay separate, because their first three samples really do differ. After them, one block under `if constexpr (Order != 0)` handles both derivatives. It uses `ahead` and `g` as compile-time and loop-invariant values, runs the main loop while k + ahead < n, and runs the tail for k from n - ahead to n. I checked the indices. For order 1 the tail visits n - 1 (reading x[n-2], w[n-3], w[n-4]) and n (reading x[n-1], w[n-2], w[n-3]), as before. For order 2 it visits only n. The factor in the tail is -g, which equals -h for order 1 and -B for order 2. In the anti-causal pass I make `second` constexpr, use `if constexpr` inside NVF_V, and let a single loop call NVF_V. For the second derivative this still subtracts first and multiplies by B afterwards, so the rounding is unchanged.

I could have kept the runtime argument and hoped the compiler clones the function per order. But the branches sit inside always-inline, unrolled lane loops, and a template makes the specialisation certain. It also lets the dead branches vanish without relying on the optimiser. A runtime `g` and `ahead` with one loop would have added a branch-free but slower generic path. The callers change to match: Cn1dRecursiveFilter replaces executeSmooth, executeFirstDerivative and executeSecondDerivative with executeOrder<Order>. The volume and gradient code that call filterLanes probably need the same template argument, and that still needs a look.

Bit-identity is the hard constraint. The header comment currently tells each file that compiles the kernels for several instruction sets to forbid contraction itself. I am rewording it to say that the project builds with -ffp-contract=off, so no multiply-add fusion happens anywhere. I still need to confirm that the build really sets that flag for every target, or the kernels could differ between instruction sets.

For edge cases, the lower bounds stay as documented: n >= 3 in general and n >= 4 for the first derivative. The tail loop runs from n - ahead, which cannot wrap for n of at least 3. The main loop starts at 3, so for order 1 at n = 4 it runs zero times and only the tail executes. For order 2 at n = 3 the main loop is likewise empty. The anti-causal `k-- > 0` loop from n - 3 is unchanged.

A test should pin bitwise equality for all three orders against the previous outputs or a scalar reference. It should cover the minimum lengths (3, and 4 for the first derivative), a few lengths just above them, and long lines that exercise prefetching. It should run with each kernel version, which the new RecursiveVolume and RecursiveGradient entry points that take a kernel parameter make possible, and check that all versions agree bit for bit.